When a log is converted to a gzip-compressed observation file, the compressed output is written as one continuous stream. Nothing in it is finished until the whole run ends, so a reader cannot use a partly written file during a long conversion. If the conversion is cut short, everything written so far is lost. I want the existing flush-period option to work for file conversions with gzip output too. Each checkpoint should close off a complete gzip member, so the data up to that point can be read. The decompressed text must stay byte-for-byte the same as an unflushed run.

Today, a gzip file conversion writes the header as its own gzip member and all epochs through one deflate stream. The file therefore has a single open member until the end, plus at most the header member that the no-flush case implies. A consumer tailing the file, or a crash partway through, leaves only a truncated deflate stream. Nothing before the end can be trusted.

I want the --flush S period to mean the same thing here as it means elsewhere. At each checkpoint the current gzip member is finished and a new one is started. Concatenated gzip members are valid gzip, so ordinary tools and our own reader see one continuous text. I prefer this to a plain Z_SYNC_FLUSH. A sync flush makes bytes available but leaves no complete, checksummed unit. A member boundary gives a reader a CRC and length it can verify. The cost is a little header overhead per checkpoint, which is fine at sensible periods. A period of 0 means every epoch is a checkpoint. I still need to check how the writer decides a checkpoint from epoch times, and how it handles the header.

The test has to show the boundaries actually exist, so it walks the output with zlib's inflate in gzip mode, one member at a time. It counts members and returns 0 if any member fails to reach Z_STREAM_END. The sample covers three minutes at 1 Hz, 180 epochs. With flush 0 I expect one member per epoch, with some headroom (180 to 200). With 60 I expect a handful (4 to 7). Without the option I expect exactly 2: the header and one body. The ranges are deliberately loose, because I am not sure where the first checkpoint falls relative to the header or the trailing partial period.

For each case the test also decompresses the output with the existing unpacked helper and compares it to the plain --gzip run. That pins down that flushing changes only the framing, never the text. The test file needs zlib.h included and linked, which the reader tests probably already require.